On some leaves the detected petiole point is wrong. When the blade has a narrow petiole sinus, the slot where the two lobes almost meet at the stalk gets sealed while the dark mask is built. The outline then loses the notch whose head marks where the petiole joins the blade. The outline should keep that slot so the petiole point lands in the right place.

Right now FindLeafOutline thresholds leaf.darkness and then runs a morphological close on the result. The structuring element is an elliptical disc with a radius of 0.006 times a size estimate taken from the overview mask. That close exists to bridge bright veins that fall under the threshold on a light box. A close of that width also fills any gap narrower than the disc, and a petiole sinus is often exactly that kind of thin slot. So the slot is sealed before LargestFilled and CutPetiole ever run, and its head, which marks the petiole point, is gone. I could shrink the disc, but any nonzero radius risks sealing a tight enough sinus.

Dropping the close is cleaner. A vein under the threshold only punches holes inside the blade, and LargestFilled fills those anyway. A vein would only matter if it split the blade into separate dark pieces; that case probably deserves a look on real images. Once the close goes, Disc has no callers in this file, so it goes too. The overview-based size estimate goes as well, leaving size computed once from the filled mask, and I make it const. The `unfilled` mask now comes straight from the raw threshold, so whatever uses it should be checked. A test should pin a leaf with a narrow sinus, checking that the slot stays open and that the petiole point sits at its head. A second test should give a blade with a bright vein and check that it still yields one filled outline.